The installers under install/ reach into the application object. DittoInstall asks TheApp() for the game folder, the bundle's name with and without the blank, and the current and new versions. EntryByEntryInstall does the same. That ties the install code to App, which makes it hard to test on its own or drive from anything but the update window. The installer should be told the game it installs as plain values: folder, both names and both versions. The behaviour has to stay as it is: same clean-up, same checks, same swap and keep-aside.

Today DittoInstall::run calls TheApp() and works everything out from it. The folder is the parent of getAppFile("App"). The recorded version for CleanUpBeforeInstall and the new version for kept.begin come from app.currentVersion and app.newVersion, cast to int16_t. The bundle and blank names come from the names of getAppFile(getAppName(false)) and getAppFile(getAppName(true)). It also relies on InstallLeftovers.h for RemoveTree. That helper is moving to a shared fw::RemoveTree in RemoveTree.h, next to fw::FolderNames, so UpdateWin and the installers can use the same code.

I'll give the installer an InstallTarget holding gameFolder, game, gameWithBlank, recordedVersion and newVersion. It is stored as target_, and UpdateWin::unzip builds it from TheApp() and passes it through InstallArchive. run then makes its folder with fw::New from target_.gameFolder and binds bundle and blank as references to the target's strings. I could have handed the installer a small interface to query the app, but values are simpler, they keep the int16_t casts in one place, and they match EntryByEntryInstall, which takes the same target. One subtle shift: the bundle name used to be the Name() of the file the app resolved, and now it is getAppName(false) as a string. If those ever differ, for example through a link, the result could change. I'll check that the launcher resolves the bundle by that plain name. The folder no longer gets a NonNil check, so the caller has to supply a real path.

The RemoveStaging guard now calls fw::RemoveTree, and the InstallLeftovers include goes unless CleanUpBeforeInstall still lives there. I need to confirm where it is declared, maybe via InstallSteps.h. A test should build a target against a temporary folder with no App, then check three things. An archive holding only the blank-named bundle passes the kNoGame check. kept.begin records newVersion. A leftover from recordedVersion is put right before the swap.